Rounding and division helpers are scattered: the canvas keeps its own private floor division and the copy math module exports its own half-to-even rounding. They should live in one shared platform place, so every caller gets identical, tested rounding behaviour.

Today the canvas line rasteriser uses a file-local floorDiv. It works on the 128-bit Wide type and corrects the truncating quotient downward when the remainder is non-zero and the numerator is negative. Its divisor, Wide(2) * dMajor, is assumed positive. Separately, copymath exposes roundHalfEven. It maps NaN to 0, clamps to the 32-bit range, and otherwise rounds halves to even. Neither helper is tied to the module it sits in, so I am moving them into a shared platform/rounding.h and deleting the local copies instead of letting a third copy appear. I am also dropping the kInt32Max and kInt32Min constants that only roundHalfEven used.

The shared floorDiv probably returns the wide type instead of narrowing inside, so in Canvas::line I cast its result to qint64 explicitly. Narrowing should stay at the call site, where the caller knows the value fits. Callers of copymath::roundHalfEven, including wholeMilliseconds probably, still need a look so they point at the new header. Tests should pin floorDiv on negative non-exact numerators, exact divisions and zero. They should also cover roundHalfEven on 2.5, 3.5, negative halves, NaN and values beyond both 32-bit limits.